Today the card lock is all-or-nothing. One process holds a card's device node and everyone else is turned away at once. That suits flash-update's mutating commands. It does not suit flashctl's read-only operations, such as a partition checksum, which should be able to run together. A flashctl update should also be able to wait for those readers instead of failing on sight. Because the card computes one checksum at a time, a steady stream of readers must not be able to starve an update waiting behind them.

The tests need to cover all of this:
- readers sharing the card
- waits that time out
- waits that a signal cuts short
- readers queuing behind a waiting update
- a stream of readers that does not starve the update
- a waiting reader over several nodes holding none of them while it waits

The test file drives the card lock on plain files that stand in for device nodes. Its one helper that holds a lock, holder_process_s, forks a child. The child optionally switches to another uid, calls card_lock_take_nodes, reports over a pipe whether the lock is held, and then pauses until it is killed. The constructor blocks on that answer, so it only knows held or not held. That is enough for the exclusive, single-holder lock the file tests today. It cannot express a reader, an updater that waits, or a holder whose take has to be observed later while it is still waiting.

The lock itself is gaining shared mode and waiting takes, through card_lock_take_nodes_wait with a mode, a wait in seconds and an optional stop flag. It also gains new results: timed out and stopped. The header describes a turnstile byte that a waiting updater write-locks, so that new readers queue behind it. A waiter byte names that updater to the next taker.

I want the tests to exercise each of these through real processes, because the locks are per open file description and per process. I generalise the holder instead of writing a new fork helper per test. A holder_spec_s carries the following:
- how the process takes the card: as flash-update does, as a reader, or as a waiting exclusive updater
- the uid
- the wait time
- whether it churns, meaning it releases and retakes again and again with a hold time and a 1 ms gap
- whether the constructor awaits the result

The child writes the raw card_lock_result_e byte, and result() reads it lazily. That lets a test start a waiting taker, poke at the lock, and collect the outcome later. The old uid-only constructor forwards to the new one, so the existing tests stay as they are. The child now loops on pause() so that a caught signal cannot end it. kill_now() also closes an unread pipe.

A table test covers the pairwise rules, each row with a holder mode, the holder's uid, the taker mode, the wait and the expected result:
- two readers share
- a reader makes flash-update busy at once
- a waiting update times out behind a reader
- a reader times out behind an exclusive holder
- a waiting update is busy immediately behind another exclusive holder, even with a 5 s wait
- two all-or-none rows, where the holder holds only the second node and the taker waits on both

For a refusal the row checks that the holder pid and path are reported and that no descriptors are left behind. Timing is checked loosely: at least the full wait when the row times out, and under the wait plus 0.5 s. After the holder dies the nodes must be free again. Where the holder had the second node, the first must be free even while the refusal is fresh.

Separate tests pin down the harder behaviours. A reader waiting on two nodes, one of them held, must hold none of the others meanwhile, so the free node can be taken between its polls. Without that, an updater waiting there would wait for ever. Polling the lock and sleeping between tries makes this check tolerant of the moments when the reader briefly holds the node.

A waiting update must keep new readers out, and the new reader must be told the updater's pid. A second waiting update must be refused at once, naming the first. flash-update must be refused, naming the reader. When the reader is killed, the update must get the card.

Three churning readers must not starve an update with a 1.5 s wait; it has to succeed within a second. Finally, a SIGALRM handler sets a sig_atomic_t flag 80 ms into a 5 s shared wait, and the take must return stopped, reasonably promptly, with the holder named and no descriptors kept. The test restores the old signal action afterwards. The test file needs its own nap, which retries after interruption, and a steady-clock now_s, so it pulls in chrono, ctime, memory and sys/time.h.